The serial-line tests build their own harness on top of the shared process helpers. They keep their own teardown and hard-code the two build names ("serial", "serial_raw") and their neutral steering values (166 and 90) in several places. The other bridge suites already share a common fixture and build table. Because of this, adding a build or changing a neutral value means editing each suite separately, and the stop-word cases here repeat checks done elsewhere. The serial-line tests should run every known build from the one shared table and fixture. They should cover the same observable behaviour with less duplicated setup.

Right now `SerialLines` derives from `testing::Test` and owns a `CommandTree`, a bridge `Child`, a tachometer `Child` and a `DriveController`. Its `TearDown` kills each one. A free helper, `expectNeutralMode`, creates its own drive controller and bridge, and the neutral-mode test calls it twice with literal build names and steering values. The other tests loop over `{"serial", "serial_raw"}` as strings. None of this uses the `BridgeTest` fixture, which already has `reset()`, `expectCleanExit()` and the same members. The kernel suite is moving its `Build` table into the shared harness (it now includes `bridge_harness.h` and iterates `kBuilds`), so the build names and neutral steering now live in one table. This suite is the remaining copy.

My plan is to derive `SerialLines` from `BridgeTest` and remove the private members and teardown. Every per-build loop will iterate `kBuilds` with `SCOPED_TRACE(build.name)`, so the "<< build" suffixes on each assertion can go. The neutral-mode check moves inline into the test and reads `build.neutralSteering` instead of a passed-in 166 or 90. Because it now uses the fixture's `drive` and `bridge`, each iteration has to end with `reset()` so the next build starts clean. I considered keeping `expectNeutralMode` as a helper taking a `Build`, but the loop body is only used once, and inline assertions under a scoped trace give clearer failure locations.

`startReader` will take a `Build`, defaulting to `kBuilds[0]`, plus the argument list. The reader test can then use it for the "read extra words" case instead of repeating the start and wait-for-configured steps. `stopAndExpectExit` becomes just "type 0, then `expectCleanExit()`". `expectCleanExit` asserts inside itself, so a failure there only ends the helper and the caller continues. I accept that here, because the following expectations on output will fail visibly anyway. The reader loop is an edge case: it starts the drive controller once outside the loop and only restarts the tachometer controller per build. So it has to keep stopping `tacho` by hand and clearing `tacho` and `bridge`. A `reset()` there would also tear down `drive`.

The stop-word tests need a decision. Non-zero console numbers keeping the reader alive, the "0.", "0abc" and "+0" spellings, and end of input all exercise how the bridge parses its console. That parsing is probably shared with writer mode. The fixture is gaining `stopAndExpectNeutralLast(build, word)` and a `startWriter` that accepts any first word, so I expect those spellings to be exercised with the writer suite, where a neutral pair also gets checked. I still need to confirm there that non-zero numbers and end of input are covered before dropping them here. In this suite I keep the one property that belongs to the reader: a plain "0" stops it promptly even when no byte ever arrives, because it waits for bytes in slices.

That leaves a single idle-line test. It starts the tachometer controller and the reader for the default build, types "0", and asserts a clean exit in under 2.0 seconds with empty stderr. The measured time is still printed. The neutral-mode without drive controller test also moves to the fixture's `bridge` and `reset()`, and keeps expecting the "Unable to open /dev/ttyACM0." line with exit 0.

What the tests should pin down: for every build, neutral mode exits cleanly without waiting for the console. It prints only "port is open.", and the drive controller sees exactly the bytes 60 and that build's neutral steering, in four events from open to close. The reader prints only non-zero bytes, ignores extra arguments, and stops on "0" well within the time bound.